Finding the unit sometimes fails on JACK. A MIDI connection that has just been made can drop its first message, so a unit that is present never hears the bypass question and goes unfound. The search should try again when the first pass finds nothing. It should stay quiet on ports that never answer.

Today FindUnit walks the output names once. For each it opens the port, sends the bypass-state question under the current DeviceId first and then under every other device byte, and listens. The first output whose question is answered is taken as the unit's. If a fresh connection swallows that first message, the unit is simply reported missing. I could add a delay before sending, but no delay is certain to be enough. A second full round only where the first found nothing costs nothing when the unit answers and recovers the lost message when it does not. So I wrap the per-output loop in two rounds, stop as soon as the unit is found, and reopen each port in each round. I also update the header comment to describe the two rounds.

The test with a silent or mute rig has to change. It currently expects exactly sixteen questions, one per device byte. It should now expect those sixteen twice, in two rounds, while the answering cases still expect no chunks at all on the sink. This pins down that the retry happens only when nothing was found and that each round asks under every device byte.